The farewell window opens on top but without taking activation, so whatever the user types goes to the application underneath until they click into it. The window should come up active, with the keyboard focus already in the name box, so the user can start typing at once.

Today the farewell window is shown with Qt::WA_ShowWithoutActivating, and the load test asserts that attribute. The window stays on top but never gets activation, so keystrokes don't reach it and txtName has no focus until the user clicks. The fix is to let the window be shown normally, activated, and make sure txtName holds the focus when it appears. It should keep Qt::WindowStaysOnTopHint, which the test still checks. The window-creation code and its attribute setup probably need a look to drop the attribute and set the initial focus.

The load test should stop checking the attribute. Instead it should wait with QTest::qWaitForWindowActive and then assert that txtName has focus. The checks test needs adjusting too. It fills the boxes with setText, and its expectations probably depend on which widget is focused, for example focus-out validation. Since focus now starts in the first box, I move focus to cmdSubmit with Qt::TabFocusReason before setting the texts. That matches a user who types and then tabs on, and keeps the existing expectations valid.